When a report has to go to a particular printer, such as the fax printer, and that printer is unknown or not set, nothing prints. The user has no way to tell which printer is missing, because a blank name says nothing. The report should be able to name the printer by what it is to the user ("fax printer"). The preview should still appear in that case.

Today `Report` keeps the required printer as `std::optional<QString> printer_`, which holds only the name. An unknown or blank name prints nothing, and without `setPrinter` the default printer is used. Whatever explains the failure can only repeat the name. For a blank name that explains nothing, and even a real queue name means little to someone who thinks of it as "the fax printer". The caller knows what the printer is for, so I'll let `setPrinter` take that as a second argument. It defaults to empty, so existing callers still compile and keep working.

I'll store the name and role together as one `RequiredPrinter`, not as a second optional beside the first. They only make sense as a pair, and "no required printer" stays a single empty optional. The code that reads `printer_` still needs a look: the printer lookup and whatever fills `outcome_` must now use the name field, and should use the role in what the user is told, falling back to the name when the role is empty. The header comment should also say that the preview still shows.

Tests should pin down three cases. A blank or unknown name with a role prints nothing, still opens the preview, and mentions the role to the user. A call without a role behaves as it does now. A report that never calls `setPrinter` goes to the default printer.